Our tests read what the code writes to standard output and standard error through Google Test's `::testing::internal` capture functions. That namespace is not public or supported API, so it may change or vanish in any gtest release. Its capture is also a start/stop pair: if an `ASSERT_*` returns between the two calls, the redirection stays on for the rest of the test binary, and later captures break. We want every test that checks console output to capture it in a supported way that always ends by itself. The assertions on the captured text must stay the same.

Right now each test calls `CaptureStderr()` or `CaptureStdout()`, runs the code, and then calls `GetCapturedStderr()` or `GetCapturedStdout()` for the text. Two things bother me. The functions live in gtest's internal namespace, so we depend on something gtest never promised to keep. And nothing ends the capture if the test leaves early. The threaded `SimpleLoggerTest` case shows this: it starts capturing stderr, runs a phase, hits `ASSERT_TRUE(std::filesystem::create_directory(logs))`, and only later collects the text. If that assertion fails, stderr stays redirected. gtest then complains when the next capture starts.

I'd rather not wrap the two gtest calls in a small guard. That would fix the early exit, but we would still sit on internal API. Instead I'll add a scope-bound capture to our own test support, in a `core_testcapture.h` header: `NS_CORE::testing::OutputCapture`, built from a file descriptor (`STDERR_FILENO` or `STDOUT_FILENO`). Its `text()` hands back what was written. When it goes out of scope, the descriptor is put back. Capturing at the descriptor level, not just swapping stream buffers, matters here. `onOtherThread` collects output from a joined thread, and the assert and logger code probably writes straight to the descriptors. Buffered stdio has to be flushed before the text is read, or some of it will be missing.

One use pins down what `text()` must mean. In `FailuresGoToStandardErrorOncePerBatchAndLoggingGoesOn`, `capture`, `capture2` and `capture3` all live in one scope, and each is opened while the earlier ones are still alive. So `text()` has to end the capture and restore the descriptor. Otherwise a later object would save an already redirected descriptor, and restoring in reverse order would fold the output together. The destructor then only restores if `text()` was never called, and calling `text()` twice should be harmless. The `KernelArgumentsTest` debug case calls `capture.text()` and throws the result away just to drain the console noise. That use must keep working.

The switch touches every test that captured output: the globals, assert, default handler, hub, thread logger, string, kernel arguments and simple logger tests. Each needs the include and the same swap. The expected strings stay exactly as they are, so those tests check that the new capture sees the same bytes. After the swap nothing should call `::testing::internal` capture. I still need to search for any other caller.

For the helper itself, I want a small test of its own. It should capture a known stderr and stdout string and compare it byte for byte, including a trailing newline. It should return an empty string when nothing is written, and catch output written on another thread. It should show that normal writes reach the terminal again after `text()`, and after an early `return` that skips `text()`. Three captures opened one after another in one scope should each return only their own text.